The font store and the solid-brush store each carry their own copy of the same machinery. Each keeps a hand-rolled instance counter and a raw heap-allocated container that is created when the first store appears and deleted when the last one goes. Each also has its own leaked fallback object. The font entries carry two flags that are never set but are still compared on every lookup. I want one shared, well-tested caching behaviour behind both stores, so that the two cannot drift apart. Callers should see no difference: same pointers for the same request, the same fallbacks, and the same counts.

Today CFontStore bumps a file-level g_instances in its constructor. On the first instance it installs face substitutions and allocates a std::vector of SFontEntry. The destructor deletes that vector when the count returns to zero. GetFont returns the default GUI font if no store is alive. Otherwise it works out the device's DPI, or the screen's when there is no device, and rejects a non-positive size, an empty face or a non-positive dpiY. It then scans the vector linearly. A miss builds a QFont sized to (tenths * dpiY + 360) / 720 pixels, clamped to at least 1, with italic, underline and strikeout cleared, and appends it. CSolidBrushStore does the same lifetime dance with a map keyed by the masked colour. Both fallbacks are heap objects that are never freed.

The duplication is the real problem. flag1 and flag2 show how it rots: nothing ever writes them, yet every lookup compares them against zero. I plan to pull the lifetime and lookup into one template, CSharedCache, keyed by a value type and holding values. Retain and Drop replace the counter. Alive tells the font store whether it is the first instance, so it can still install substitutions only once. Count backs CachedCount. Get takes a key and a factory. It should return nullptr when no store is alive, and each caller turns that into its own Fallback. This keeps the "no store means no caching" rule in one place.

For fonts the key becomes SFontKey with a defaulted operator==, and the dead flags go. The construction logic moves into MakeFont, so the cache only sees a factory. The factory returns an optional, which leaves room for a value that cannot be built; neither store uses that today. I'd rather have this than give each store its own small map. A shared template makes the two stores behave identically, and equality-only keys mean I don't need to write hashes or orderings for QString-bearing structs.

One property has to survive. Callers keep the returned const pointers, so the cache must store values in something whose addresses never move. That means node-based storage or per-entry allocation, never a plain vector of values that reallocates. I'll check CSharedCache for this before relying on it. The fallbacks become function-local statics instead of leaked pointers, which is simpler and still lives for the life of the process. GetFont now builds the key, including the DPI query, before it checks for a live store. That is harmless, but the result without a store must still be the fallback, and nothing may be added to the cache. The brush store must keep masking the colour to 24 bits before the lookup.

Beyond the brush store, I should look for anything else that depended on the old globals or on the entry layout. I also need to confirm that InstallFaceSubstitutions runs only on the transition from no stores to one.

Tests should pin down the following. Without a store, GetFont and GetBrush return their Fallback and CachedCount stays at zero. Repeated identical requests return the same pointer, while different DPI, size, face or weight return different ones. Invalid font arguments yield the fallback without caching anything. Pointers stay valid as more entries are added. Destroying the last store empties the cache, and a new store starts at zero. Two colours that differ only in the top byte share one brush.